When a game is started from the launcher's Play action, the launcher should stay responsive for as long as the game runs. Other programs, such as a game's starter or installer, still send it messages during that time and need their usual answers. A second Play while the game is already running must not start another copy. While the game runs the launcher window should be minimised. When the game exits, the window should come back on its own, showing that game's page and its tab button. Without this, the launcher is unusable while a game is open and does not return cleanly afterwards.

PlayNow looks up the game's registry key under GetGameKeyPath, takes its install directory from the default value and the file to run from kValueLaunchFile, and starts that file. The launcher should not block while the game runs, and it should not lose track of which game it started. Messages such as WM_RESERVED_ONE or WM_BOOT_OPEN_TAB must still be answered during play, so waiting on the child process inside the Play handler is the wrong shape. That still needs a look in PlayNow itself.

I prefer to start the game and return straight away. The dialog minimises itself, keeps a record that a game is running and which tagGames it belongs to, and notices the exit from its normal message loop. When the game ends, it restores the window and opens the game page for that record. A blocking wait in a worker thread that posts back on exit would also work. The part that matters is that the UI thread keeps pumping messages, so every message handler keeps answering exactly as it does when no game runs.

Several edge cases need handling. A second PlayNow on the same game while it runs has to be a no-op and must not launch a second process. WM_BOOT_OPEN_TAB with an unknown id such as 99 should still answer 0 during play. On exit the game page must be visible and bound to the same pGame, the kTabGameId button must be shown, and the window must no longer be iconic.

The test should build a real game directory holding an executable "run" script that sleeps one second. It writes the registry key with the directory and launch file, then inserts an installed record for id 27. After PlayNow it asserts that a game is running and the window is iconic, and checks the two message answers. It calls PlayNow again, then drains messages until the game has stopped and the game page is visible. Finally it checks that the window is restored, that the page holds pGame, and that the game tab button is visible. Separately, a brevanto-send test should cover the messages 0x4C8 through 0x4CB from outside the process.